Every statement a connection runs is prepared from scratch, and every Jet statement on the main file is translated twice: once plain and once with the schema's column types. Programs that run the same query or update many times, and recordsets that read rows back by rowid, pay that cost on every call. The connection should reuse prepared statements and typed translations of repeated texts. Results must stay correct when another connection changes the schema, when outside files are attached or detached, and after Close, even while a recordset is still reading.

Today Connection::Translate always calls jet_sql::Translate twice for a statement with a tree: the untyped pass to learn the attachments, then, after AttachAll, a typed pass fed by SchemaColumnTypes(*this). ExecuteNative and Prepare build a fresh Statement each time, and the Statement destructor finalizes it. Recordset::ReadBack does the same for its "SELECT … WHERE rowid = ?" text. Nothing survives between calls, so a loop of identical statements re-parses and re-prepares every time.

For prepared statements I want a cache owned by the connection through a shared_ptr, with each Statement holding only a weak_ptr and the generation it came from. When a Statement goes away it hands its handle back if the cache still exists and otherwise finalizes it. That matters at Close. A recordset may still be stepping a statement, so CloseNoThrow clears the caches and drops the cache pointer before sqlite3_close_v2. The outstanding statements then finalize themselves, and the handle goes with the last of them. The generation probably lets the cache refuse handles that were taken out before a clear. I keep the plain Statement(db, sql) constructor for text that shouldn't be kept. PrepareNative caches only statements whose first word is SELECT, INSERT, UPDATE or DELETE; pragmas, DDL and transaction verbs run once. ExecuteNative and ReadBack both go through PrepareNative, so ReadBack's repeated rowid lookup becomes a hit.

For translations I keep a map from Jet text to the typed translation. Statements with attachments are never stored, because the types of outside files are read afresh and those files change hands. The map is tied to the main file's schema version, read with PRAGMA main.schema_version through a cached statement. If reading it fails, the version is -1 and nothing is kept. I could compare against a counter this connection bumps on its own DDL, but that misses changes made by other connections, and the pragma covers both.

There is a subtlety. The column types come from the schema SQLite holds in memory, and a change by another connection leaves that copy stale until some statement reads the file's schema again. So when the version differs, I run "SELECT 1 FROM main.sqlite_master LIMIT 0" to refresh it before clearing. Texts with literal values written into them would grow the map without end, so I cap it at 256 entries and simply clear when full. That is cheaper than LRU bookkeeping, and rebuilding is only a translation.

Other places must start the caches again too. Attach changes what a schema name reads and which writes the read-only guard refuses, so it clears the caches. TryDetach clears them after a successful DETACH of a file that isn't the main file. OpenChecked makes a new statement cache, empties the typed map and resets the version to -1. The header needs a StatementCache forward declaration, the map and version members, and a comment on the connection's statement behaviour.

Tests should pin down several things. Running the same Jet text twice gives the same typed result without re-preparing. After a second connection alters a column's type, the first connection's next translation sees the new type. Statements naming an IN file are not kept. A recordset still open across Close can finish reading, and the handle closes afterwards. More than 256 distinct texts still translate correctly. ReadBack still returns fresh values after an update, since a reused statement must come back reset and rebound.